Scanning a range that ends a file gets slow when the recovery set seeks many short blocks. Each file's last block is usually shorter than the block size, so a set that covers many files has many of them. Today every such block gets its own checksum pass over a full padded block at the end of each range, so the cost grows with the number of short blocks. I want that check to cost about one pass over a block no matter how many short blocks are sought. It must find exactly the same blocks as now, and it should stay within the same limit on full confirmations that other matches respect.

Right now `ShortAtEnd` walks `sought_.Short()` in index order. For each block not yet found that fits, it takes the block's last `s.size` bytes from the window and computes `PaddedCrc` over them, padded to `blockSize_`. So every short block pays for a CRC over a full block, and a match also pays for `PaddedMd5`. With thousands of short blocks, that adds up to thousands of block-sized passes per range end. The MD5 step is also uncapped here, unlike what I think `confirmAllowance_` is meant to cap.

Every short block is compared against a suffix of the same range, so the suffix CRCs nest. If the short list is sorted by size, I can grow one running CRC of the last `suffixSize` bytes. When a longer size comes up, I hash only the new leading bytes and combine them with the old suffix: extend the prefix CRC by the suffix length, XOR it with the suffix CRC, and XOR in the extension of zero, which cancels the init and final XOR. Padding up to `blockSize_` then becomes a zero-extension rather than hashing the zeros. This relies on `Crc32ExtendByZeros` being much cheaper than hashing the bytes, which I still need to confirm in the crc32 code. I would rather do this than build a rolling table or cache per-size CRCs, because it reuses the suffix structure directly and costs one pass in total.

I need to get the ordering and the edge cases right. I sort `short_` in the `SoughtBlocks` constructor with a stable sort by size, so blocks of equal size keep their index order. I should check whether anything else depends on the old order of `short_`. Blocks of the same size form a group that shares one padded CRC and at most one MD5. That MD5 is computed lazily, only when some unfound block in the group matches the CRC, and it is charged `blockSize_` against `confirmAllowance_`. Once the allowance is spent, I stop confirming in that group. When `at < range.first` I can stop outright, since every later size is longer. I skip a group whose blocks are all found, and also a group whose window ends before `range.end`. In both cases I leave `suffixCrc`/`suffixSize` untouched so they stay consistent, and the next group grows from the old suffix.

Tests should check that matches equal what the old per-block check finds. They should cover many short blocks of mixed sizes, several blocks of one size with equal CRCs but different MD5s, sizes longer than the range, and a group that is already fully found between smaller and larger sizes. They should also cover an allowance that runs out mid-group, and a window that cannot reach the range end.